The spot-data listings (the plain spot data listing and the "Ray Location and Intercept Angle" listing of locations and direction cosines) have no test coverage. It should be pinned down that listing with no spot file prints " Error opening spot data file." and does not create the file, and that a stored record (location, direction cosines, transmission, object and surface numbers) prints in the exact column layout users see. Separately, the analysis plot tests reset angular, film-plane and bitmap state one piece at a time, so any other analysis state, such as spot data, can leak between tests.

The analysis plot test fixture currently calls resetAngularState, resetFilmPlaneState and resetBitmapHolder in both SetUp and TearDown, then resetSettingsState. That list has to be kept in sync by hand every time another piece of analysis state appears. Spot data is the next one, and forgetting it would let one test's spot file or cached state leak into the next. I want a single entry point for resetting all analysis state, in its own header. The fixture then calls that, and new state gets added in one place instead of in every fixture. Whether that reset also clears the spot file itself still needs a look, because the new test relies on starting with no file present.

For the listings, I write a test that first calls listSpotData on the test output channel with no file present. It checks that the screen contains the error text and that spotFilePath does not exist afterward, because a reader must never create the file as a side effect. It then writes one binary record using the existing record encoder, so the test depends on the encoder rather than a hand-written byte layout. The record has a point of 1.5, -2, 0.25, energy 0.75, object 3, surface 1 and direction 0, 0.6, 0.8. The test calls both listSpotData and listSpotLocationsAndDirections.

The assertions check the exact output: both header lines, the location row, and the direction row that ends with the five-decimal transmission and the object and surface numbers, followed by a blank line. The second listing's heading and its wider transmission column are checked separately, since the two formats differ in spacing. Matching by substring on the full screen text keeps the test independent of any preamble, and printing the text on failure makes layout drift easy to spot. I also need the fstream include for writing the file.